Several test files check that a call throws a ReaderError with an exact message, and each one writes out the same try/catch by hand: call, FAIL() or ADD_FAILURE() if nothing was thrown, compare what() with EXPECT_STREQ in the catch. The copies differ a little and take a lot of room. Each test should state the expectation in a single call, and a missing or wrong throw should be reported the same way everywhere.

In this file, two places hand-roll the check. NumericValue's numerator mode uses a try block with FAIL() and the message "a numerator of 300 has no pixel count". The renderer loop in FailOnTextsTheyCannotRead uses ADD_FAILURE() << "no failure" inside SCOPED_TRACE. The IPTC tests repeat the same shape, and the Exif walk tests keep their own copy of the byte-order list and name helper. So I am collecting these into shared support headers under tests/support. Here that means a template, testing::ExpectThrowWithMessage<ReaderError>, which takes a callable and the expected message. I pick a lambda-taking helper over gtest's EXPECT_THROW because EXPECT_THROW cannot check what(). A macro would also work, but a function template keeps the exception type explicit and reads cleanly with captures.

The NumericValue call needs a capture-less lambda with static_cast<void> kept, since the result is probably marked nodiscard. The renderer loop captures by reference so that c.renderer and c.text come from the current case. One behaviour shift to watch is that FAIL() returned from the test, while the helper probably reports a non-fatal failure. In the NumericValue test the throw check is the last statement, so nothing follows it anyway. The header itself still needs writing. It should fail when no exception is thrown and when the message differs. A small test of the helper, covering a wrong message and a missing throw, would pin that down.